Compiling a macro function costs more than it should, and so does the compiled form it produces. The tree is walked twice just to collect names. Every read of a name, and every text literal, adds a fresh entry even when an identical one exists. Each call keeps its own argument list. Every built-in call site takes its own pack slot for good. Calls whose arguments are simple text or negative number literals still take several steps. I want a smaller compiled form that is quicker to build and runs in fewer steps, with the same behaviour as today.

Today `Function` walks the declaration tree twice. `FindSometimesNames` tracks whether a node is the direct child of a control statement and, for a `symVarDecl` there, walks that declaration again in `AddSometimesNames`. `FindDeclaredNames` then walks the whole tree once more. After that the lists of the compiled form grow one push at a time. `Text` and `NameIndex` append unconditionally. Each `CodeCall` owns a vector of argument symbols and its name as a string. `call.pack = out_.packSlots++` gives every built-in call site its own slot, so `packSlots` grows with the number of call sites rather than with how deeply calls nest.

I want one walk. Each work item carries the node, its nearest enclosing `symBlock` and a small mark. The mark is 0 in general and 1 for a control statement's child. A declaration with mark 1 turns it into 2, and its descendants keep 2. This reproduces the old "direct" rule, since a non-declaration child of a control statement passes on only 0 or 1. The same walk counts nodes and call sites (a `symValue` with at least three children) so I can reserve `code`, `parts`, `calls` and `arguments` once. Unused capacity is never touched, so generous guesses are cheap. The walk also records every block that holds a declaration not inside a nested block. The block-statement compiler can then test that set for `symBlock` nodes instead of calling `Declares` again. I need to confirm this set agrees with what `Declares` answers on the block's statement list. A declaration sitting under an unbraced `if` inside the block counts for the block here, and `Declares` should say the same.

For names and texts I use maps from key to index. Texts are keyed by their content. Names are keyed by the cacheable flag plus the name as written, because the header now says a function keeps one `CodeName` per written name and per `cacheable`. A look-up by name finds the same global for all of them, so sharing the cache is sound. `local` depends only on the upper-cased name, so it agrees for every access that shares an entry. `CodeCall::name` becomes an index through `NameIndex(name, true)`. Arguments move into one shared `out_.arguments` list, addressed by offset and count. The reversal then applies only to the tail belonging to this call.

Packs become a stack. A built-in's pack lives from its preparation to its call, and the calls inside its arguments start and finish in between. So I take `packTop_`, bump it, keep `packSlots` as the maximum, and restore it with a scope guard. The guard matters because the function has several early returns. When nothing runs between preparing and calling, the preparation step itself becomes the whole call with sub 2 and no parts. That covers a built-in that reads its arguments itself, or a call with no arguments.

A new `ArgumentLeaf` extends `LeafStep` for arguments. It turns a string-literal value into a `Text` step, and a unary minus on a number literal into a `Number` step with sub 1, which the header documents as negating afterwards. More calls then fold their arguments into parts. I reuse a member `leaves_` instead of a fresh vector per call. The second-variable fields are renamed to `second.slot` and `second.name`, following the union in the step struct, and the uses here have to follow.

Tests should pin down several things. Repeated reads of one name must share a single `names` entry, while a sometimes-declared name gets a separate non-cacheable one. Duplicate text literals must share an entry. Nested built-in calls must need as many pack slots as their depth, and sibling calls must reuse one. Calls with text or negative-number arguments must still produce the right values. Sometimes-names must be detected as before, and scope entry must be emitted exactly for the blocks that declare something.